The palette windows have a Palette button, but nothing stands behind it: no menu resource 303 is defined in the program's menu table, so the button cannot show its choices. Users need that popup to switch between thematic and imagery palettes, load or save a palette, modify it, and apply the preset colour schemes such as Grey, NTSC or Pseudocolor.

The menu file defines the main menu 128, the three view context menus 508, 509 and 510, and the accelerator table. TableMenus is the list of ModeleMenu entries the platform layer probably uses to look up a menu by resource number. There is no 303 in it, so the palette dialog has nothing to load for its Palette button. I'll add a Menu303 template built from POPUP, ITEM, ITEM_COCHE and SEP, and register it with Menu(303, Menu303) in TableMenus. It is a data entry, like the existing menus, rather than a menu built in code inside the dialog. Thematic is the only checkable item, because it toggles between the thematic and imagery palettes. The command ids run from 32571 to 32591 but are not in order; for example Gradation is 32578 and Contrast is 32579. I still need to check each id against the palette dialog's command handlers. I'll also update the header comment to list 303.

Elsewhere, the main frame now sets LiensDialoguesPalette.TerminerOutilPalette so that closing the modeless palette dialog resets the tool mode and menus. Whether Thematic's check state is updated when the menu opens still needs a look in the dialog. A test should confirm that resource 303 resolves through TableMenus, and that every item sends the expected id.